In the integral-calculation window, the area to the right of "dx =" that shows the result is too small. When the integrand cannot be evaluated at some point, the message names that point with up to fifteen digits and an exponent, and at the current size that line gets clipped or squeezed so the user cannot read where the failure happened. The window should fit the longest result line in full. The function field, the method group and the accuracy controls should stay tidy and aligned.

Right now the window is 337 by 200. Panel1 spans 321 pixels and holds the limit edits, the integral-sign image, Edit1 for the integrand at 140 wide, Label2 "dx =" at x 198, and then Label1 at x 232 with only 86 by 56 for the result. Label1 is plain text, left-aligned and vertically centred, so a long line has nowhere to go and gets cut off. The normal numeric result probably fits. The longest thing it shows is the message about a point where the integrand cannot be evaluated, with that coordinate printed to up to fifteen significant digits plus an exponent, and 86 pixels cannot hold it.

The cause is simply geometry: every widget has a fixed rectangle passed to place<>, and nothing resizes on its own. Shortening the message or cutting the digit count would make the number less useful, because the whole point is to show the user exactly where evaluation fails. Turning on word wrap would break the number across lines in odd places. So the answer is to give Label1 real room.

I want Label1 at about 190 by 80, placed at x 200, y 8 inside the panel, so it uses nearly the full panel height and can show a few lines. To get that width I widen the window from 337 to 410 and Panel1 from 321 to 394. I also take 30 pixels from Edit1 (140 down to 110), since short formulas are typical and the field scrolls anyway. Label2 then moves left from 198 to 166, right after the narrower edit, and Label1 starts at 200, ending at 390 inside a 394-wide panel. I will add a short comment next to Label1 saying its width is sized for the failure point, so nobody shrinks it back later.

Widening the window opens an empty strip at the bottom right unless the lower row follows. I take up the slack there by widening GroupBox1 from 200 to 222, which gives the Russian method names a bit more margin, and by moving Label3, ComboBox1 and BitBtn1 from x 216 to 238 and widening them from 112 to 164. Their right edge then lands at 402, matching Panel1's right edge at 8 plus 394, and the 8-pixel window margin is kept. The radio buttons stay 180 wide at their existing positions. Edit2, Edit3 and the image are unchanged.

Edge cases: Label1's vertical range goes from 20 to 76 out to 8 to 88, still within the panel's 96-pixel height. Label1 also shows ordinary results and possibly multi-line text, which will now have more vertical space and stay left-aligned and centred. I should check whether other code sets a fixed size or a minimum size for this form, and whether the font in use makes the fifteen-digit message wider than 190 pixels. If it does, the width needs another look rather than relying on the estimate.

A test should force evaluation to fail at a point with a long mantissa and negative exponent, then assert that Label1's text width under its font metrics fits within the label's width. It should also check that no sibling widgets overlap and that each child lies within its parent's bounds, particularly Label1 inside Panel1 and BitBtn1 inside the window.